The sources are formatted inconsistently. Some short functions sit on one line, some `if`/`else` bodies share a line with their condition, and continuation lines are aligned by hand. A single uniform formatter style is wanted across the codebase so diffs stay clean and reviews don't stall on layout. Behaviour must not change.

In this header, MakeHResult, SUCCEEDED and FAILED are each written as one-line constexpr functions. The ternary continuation in HRESULT_FROM_WIN32 is indented one column past its `?`. The other files show the same drift: one-line bodies, `if (text) ...; else ...;` on single lines, case labels with their statements and `break` on one line, and long calls wrapped wherever they happened to fit. The cause is probably that there is no enforced style, so each edit follows its author's habit.

I'm applying one formatter pass across the project rather than hand-fixing individual spots, so the result can be reproduced and checked later. In this header that means expanding the three helpers to brace-on-line bodies and aligning the `:` under the `?`. The change is whitespace only. The expressions `hr >= 0`, `hr < 0`, the 0xFFFF mask and 0x80070000u stay exactly as they are. Existing tests should pass unchanged. The one thing worth pinning down is a check that the formatter leaves a clean tree, so the style holds from now on.